The shared status text is being filled with noise. Commands that end quietly on an error, such as starting a new project, write into it, and so does opening a project file that stops partway ("(VPJ_Read)" plus the reason). That text should only carry the "ERR:"-style message its readers expect, so quiet failures must leave it alone.

Today New_Proj and openProject hand cx.m1.LastErrorText to vb::trapSilently along with the command's name. That trap probably writes a tagged description there whenever it swallows an error. openProjectFile also writes "(VPJ_Read)" plus r.reason into m1.LastErrorText whenever the read result is not complete and clearProject goes ahead. So any quiet failure, or any project that reads only partway once clearProject goes ahead, overwrites the status text that other parts of the program treat as the last drawing error. Once trapSilently and endSilently stop taking that text anywhere in the project, these call sites just drop the argument. The incomplete-read line goes entirely, because a partial project is already handled by applying what was reached: the Colors and MainWindow steps still check r.reached.

The early return when clearProject refuses still comes before anything is applied, so it is unaffected. The LayDraw writers elsewhere switch to "ERR:" plus the message, and they become the only remaining writers I intend to keep. A test should open a truncated project and check that LastErrorText is unchanged while the sections reached are still applied. It should also make New_Proj fail inside the trap and confirm the status text is untouched.